If a line scan is cancelled while a request is still waiting for an answer, and another session keeps the line open, a scan started right after it can hang forever. The line stays quiet for a while after the abandoned request and never tells anyone when that period ends. The next scan should go ahead and finish once the line frees up.

Today WriteProbe returns early when m_probe.SendHead() fails because another session's request holds the line. The code relies on the line handing out the turn (WM_LINK_TURN) to call WriteProbe again. That works while a live session is on the line. But when the request belonged to a session that has since left, such as a scanner cancelled mid-wait, the line only stays quiet for a while and tells nobody when that time is over. No processor speaks on its own either, because none was asked yet. So nothing ever wakes the new scanner, and it sits with m_nAsking set, m_nWaitingFor at zero, and an unsent head.

I am keeping the turn notification and adding a single-shot m_turnTimer at a new kTurnRetry of 50 ms as a fallback. When SendHead fails I start it, and when it succeeds I stop it. Its timeout calls WriteProbe only while m_nAsking is nonzero and m_nWaitingFor is zero, so it cannot probe twice or probe after a wait has begun. Polling on a timer is simpler than teaching the line to announce that the quiet period has ended. The timer also has to stop in Finish and in the destructor, next to m_waitTimer, so nothing fires after the scan ends. A test should cancel one scan while it waits on an id, keep another port open, then run a second scan and expect it to finish with the right answers instead of hanging.